When a metadata fetch fails partway, for example an extract that breaks off after writing some entries, the next fetch can pick up those stale product files alongside the fresh download. Separately, after cleanUp has removed the temporary folder, a retry has no folder to work in. Each fetch should read only products from its own download. The folder should exist again with owner-only permissions.

Right now fetchProductMetadata takes getTempFolder() and builds the brandeth.zip target inside it, then downloads and extracts. It never checks what is already in that folder. A failed earlier attempt can leave extracted product files behind, so a later successful run may list products that the new archive does not contain. After cleanUp, the folder itself may be gone, and the download has nowhere to write. I want the folder prepared before the target path is built. If the path is a directory, I empty it. Otherwise I create it with mkdir and mode 0700, and throw with strerror if that fails.

I use symlink_status rather than status so that a symlink sitting in the folder's place does not count as a directory. mkdir then fails on the existing name instead of following the link. I also use plain mkdir instead of create_directories: it fails when something else already holds the name, and it lets me set 0700 explicitly. The directory_iterator and remove_all calls throw on error, which is acceptable here.

A test should cover two cases. First, a download that writes the stale archive and an extract that unpacks it and then throws, followed by a good retry: the product names must come only from the new download. Second, a failed download, then cleanUp, then a successful fetch: the folder must come back with mode 0700.